The file-list column test demands that every column be at least as wide as its caption. That is only the promise for the figure columns (Length, Trimmed Length, Size, Progress). Source and Destination share whatever width is left, so the test should stop requiring whole captions for those two.

Right now the test in RemoveAndClearFollowTheSelection loops over every column up to fcCount. For each one it checks that columnWidth is at least the header's sectionSizeHint. That puts the figure columns and the name columns under the same rule. The layout is meant to give the figures room for their whole caption and let fcSource and fcDestination split the rest. In a narrow view a name column can fairly come out below its caption hint, and then the test fails on a layout that is correct. I could widen the test's view until everything fits, but that would hide the real rule rather than state it.

So I will loop over an explicit set: fcLength, fcTrimmedLength, fcSize and fcProgress. I will add a comment saying the names share what is left. The test should still pin that there are 6 columns, the "Destination File" caption, and that Trimmed Length ends up wider than 90 pixels, since that is the caption that needs more than its default width. Whether the name columns split the remaining width evenly would need a separate check if I want it pinned.